Deleting a listed result file reports failure by handing back an optional message, where having a value means something went wrong. That inverted meaning is easy to misread at call sites. The stats code should report success or a user-facing reason the same way the project's other fallible operations are being moved to report it.

Today DeleteResultFile returns std::optional<QString>. Nothing means the file was removed, and a message means it was already gone, changed in size or modification time since the list showed it, or could not be removed. Callers write "if (message)" to mean failure, which reads backwards. Across the stats and admin code, showRecord, writeReportPdf, buildResultRow and others are moving to the common Result type. Keeping this one on optional would leave the pattern mixed. A bool plus an out-string, as writeFileAtomically uses, is the other shape in the code, but it splits the reason from the outcome.

I'll return Result<void>, wrap each of the three messages in Failure, and return an empty result on success. The header then needs common/core/result.h instead of <optional>. deleteShownRecord has to check !deleted and show deleted.reason(). The deletion test should check that ok() matches the expected deletion, and that reason() carries the expected text for the missing, changed and undeletable cases.